The window-edge search in the pair-slope code has a special path for edges that fall inside a block of tied slopes. It tries a slope shared by the bracket's pairs and nudges found ends outward. It also exposes a count of approximate counts through the public estimate struct, kept only so one test can assert a budget. This adds state, a parameter and a diagnostic field for a modest saving. I want it taken out, leaving plain interpolation and bisection, with estimates still matching the sorted list.

Right now `ValueNearCount` takes an `edge` flag, defaulting to true; `RegularAt` passes false. For edges, once a step narrows the values but not the counts, it calls `SlopeBetween(lo, hi)` to try the one slope the changing pairs share. It also has an `outward` lambda that moves an end `kPast` (64) order keys past such a slope. `SlopeBetween` needs its own scratch vector, `placeSpare_`. Separately, `ApproxCounts` bumps `approxCounts_` on every uncached count. That count surfaces through `ApproxCountsMade()` into `PassingBablokEstimate::approxCounts`, and only the tied-block test reads it.

I'm removing the heuristic and the counter together, because the counter exists only to measure the heuristic. That means dropping the `edge` parameter from the declaration and definition, and from the `RegularAt` call. It also means dropping `triedBetween`, `loShared`/`hiShared`, the `outward` lambda, `SlopeBetween` with its declaration, `placeSpare_`, `approxCounts_`, the accessor, the struct field, and the line in `EstimatePassingBablokSlope` that copies it. The loop falls back to interpolation, with bisection once `stuck` grows. The `stuck < kStuckSteps` guard still ends a search that cannot reach a tied block, and it then returns the bracket end on the asked side.

The test `EdgesInsideTiedBlocksTakeTheBlocksSlopeInFewerCounts` goes too, since its `approxCounts` budget no longer exists. Its value checks against `PlainEstimate` and its one-pass expectation are worth keeping. The other `PairSlopesByKeys` tests probably cover those already, but I should check before deleting. I should also grep for other readers of `approxCounts` and for callers that still pass a fourth argument.